The file does not build when the host is big-endian, and on little-endian hosts the sample-magnitude helper for integer codings silently disappears. Word32 should just read a little-endian 32-bit word and compile cleanly on every byte order.

Word32 copies four bytes into w. Under the big-endian check it swaps them with __builtin_bswap32, then returns w. Inside that same conditional block, before the #endif, sits a whole definition of the static inline function UnitsOf, which dispatches on kInt16, kInt24 and kInt32 through Magnitude32. On little-endian builds the preprocessor drops it, so UnitsOf quietly does not exist there. On big-endian builds it lands as a function definition nested inside Word32's body, which standard C rejects. This looks like a paste into the wrong spot.

I considered moving the #endif up so it closes right after the swap. That would still leave UnitsOf stranded in the middle of Word32. The cleaner fix is to take UnitsOf out of Word32 entirely, so the function is back to memcpy, conditional swap and return.

I still need to check whether UnitsOf has a proper file-scope definition elsewhere. If any caller relies on it and it does not, it has to go at file scope after Value16, Value24, Magnitude32, Units8 and Key8.

A test should build both with and without the big-endian condition. It should also check that Word32 returns 0x04030201 for the bytes 01 02 03 04 on either byte order.